When a plain char is written as one item of an output line, it comes out as its numeric code instead of the character itself. Messages that include a character then read wrongly. A char should print as its character, while signed char and unsigned char still print as numbers.

Right now put sorts items by type. A bool becomes 'T' or 'F'. Any other integral or floating-point type goes through std::to_chars and is written as a decimal number. Plain char is an integral type, so it falls into the numeric branch, and a character such as 'U' comes out as its code. Other code now builds contract messages from mixed pieces of text and numbers, probably through line. That makes the formatting rules matter more, because any char passed into such a message would be garbled.

I will add a branch for char only, placed after the bool check and before the numeric one, and stream it out directly. I am matching exactly char, not every character-like type. signed char and unsigned char are distinct types that serve as byte-sized integers, so they keep printing as numbers. I also need to update the comment above line. A test should check that a char prints as its character, that signed char and unsigned char still print as decimals, and that bool still prints as T/F.